The screen export tests do not exercise what a user does. They load a synthetic data shape straight into the data model and fire internal command IDs at the main window. They also fill the result document by hand. They can pass even when the Results menu entries, the Coefficients button or the import path are broken, or when the chart paints nothing. I want these tests to start from a real text file brought in through the import dialog, to reach every action by its visible menu path or button caption, and to check that the exported picture actually shows a chart.

Today the fixture's SetUp resets choices, calls mainwin_test::LoadShape(1, 1, 0, 12) and zeroes theResult.actualScreenSize. TearDown restores that size and clears theData with OnDeleteAll. Each test runs WithMainWindow and calls dlg.SendCommand with constants from app/resource_ids.h: kCommandCopyScreen, kCommandSaveScreenInFile, kCommandCopyContentOfResultControl and kCommandCopyCoefficients. The text-copy test goes further. It clears theResultDocument and writes "Function of one argument." into it itself, so it checks the clipboard plumbing and never the text an analysis produces. None of these tests touches a menu, a caption or the import dialog, so a renamed or unwired entry would go unnoticed.

My plan is to make the fixture build its data the way a user would. SetUp writes a small "x y" file of 12 records into the scratch folder with user_path::WriteRecords. A helper, OnImportedData, opens the window through mainwin_steps::InWindow with the scripted dialogs, imports that file with user_path::ImportTextFile and asserts that the import succeeded. It then sets actualScreenSize to 0 so the typed image size applies, and runs the test's step. The other suites in this move follow the same pattern, replacing LoadShape and SendCommand with ImportTextFile and ChooseMenu. I prefer that over keeping LoadShape with menu clicks, because the point is to run the real path end to end. TearDown keeps restoring actualScreenSize to 1. I drop OnDeleteAll on the assumption that the window and import handle their own data, but I still need to check that nothing leaks between tests.

Every command becomes user_path::ChooseMenu with a path: {"Results", "Copy screen"}, {"Results", "Save screen in file"} and {"Results", "Copy coefficients"}. The button on the results page is reached by choosing the "Results" tab and pressing "Coefficients" through user_path::Press. With imported data, the copy test can first copy at 300 by 200 and require more than 500 non-white pixels. That proves a chart is drawn and not just a blank bitmap. The old edge cases stay: a 10 by -10 size is painted at 50 by 50 and the page keeps "-50", and a 40000-wide request is capped at result::kMaxImageSide.

The save test checks that the dialog shown is a "save" dialog titled "Open file to save picture". It also checks that the BMP decodes to the painted chart and that documentFolder is left consistent with documentPath. Saving again under the same name now leaves overwrite confirmation to the save dialog. So the second save pushes only a file answer, no message answer, and then expects two record blocks and an empty message list. The old "No" branch depended on our own message box, so it goes. The application side of that confirmation needs a look, to make sure no extra prompt remains. I also fold the unwritable-path case into this test as its last step: saving to a missing folder still gives exactly one "Can not write the picture file" message and no record. It runs after the message-list check, so the count of one is still right.

The text-copy test reads the real result text with user_path::ResultText. It expects "Function of one argument." somewhere in it and no trailing '\n'. The coefficient part keeps its explicit coefficientsText strings, because the point there is trimming of trailing line feeds and that empty text leaves the clipboard unchanged.

The html report and full analysis suites move the same way, and the include of app/resource_ids.h can go from all of them. The fixture needs the text path as a member built from the scratch folder. The PictureRecordTest unit test stays as it is.